When a window's root is rendered again and again and only a small overlay changes from frame to frame (a pulsing highlight, say), each frame still repaints every layer beneath that overlay inside the damaged area: backgrounds, text, shadows, masks. On top of that, every call copies the whole frame before handing it out. The result should be that such frames cost about as much as the overlay itself, while still matching, pixel for pixel, what a fresh render of the same tree would show. This should also hold when nothing is painted beneath the overlay.

Today `render` keeps a `FrameMemory` per repeatedly drawn root: the last pixels plus a `FrameSurvey::Seen` per layer. `damageBetween` turns the differences into a few boxes, grown to cover whole shadows and uncuttable drawing they touch. `drawFrame` then clears those boxes and runs the whole tree clipped to them. So when a pulse changes, everything under its box is drawn again. The result goes out as `copyOf(*memory->pixels)`, which means a fresh image and a full copy on every frame even when nothing changed.

My plan is to keep the pixels painted before a chosen layer, a backdrop, and start later frames from them. The survey has to record painting order, so I'm adding a `sequence` of `Painted` entries. Each holds the layer, its digest, its parent index, the index of the last layer in its subtree, and whether it is drawn `direct`: no opacity below 1, no mask, no shadow, no transition. The backdrop's validity is a digest of every layer and digest before its index. `Renderer` gets a `drawPart` mode. `Before` stops at the target layer and skips the borders of its ancestors, because those are painted after their sublayers. `From` skips the ancestors' own background, contents and vector content, skips sibling subtrees off the path until the target is reached, and still paints the ancestors' borders. That split only works if every ancestor on the path draws straight onto the target. An ancestor that composes in a group would see the backdrop missing beneath its own content. So `drawnDirectlyAbove` must hold.

To choose the layer, `firstChangeBelowBackdrop` finds the first sequence entry that differs from the last frame and walks up to the highest non-direct ancestor. It returns -1 for the root, since a backdrop under the root is worthless. I only build a backdrop when two frames in a row nominate the same layer with the same prefix, kept as `candidate`, so that a single one-off change doesn't cost a full extra draw. A kept backdrop is dropped as soon as its prefix digest changes or the path stops being direct. It is also reset whenever the frame is not reusable: a new size, a new scale, or a transition. If the backdrop turns out all zero, I mark it `clear` and simply clear the boxes instead of copying from it.

Damage growth needs care. A shadowed or uncuttable layer painted before `from` no longer needs to grow the damage, because its pixels come whole from the backdrop. The exception is an ancestor of `from`, meaning its `last` reaches `from`, that has a border, because that border is painted after the backdrop. So `damageBetween` takes the whole survey and the `from` index.

For the copy, I hand out `memory->pixels` directly and document that callers read it but never draw into it. Before drawing damage, `heldElsewhere` checks both the shared_ptr count and the cairo surface reference count. If anyone else holds the pixels, I copy into a new image and keep the old one as `spare`. `copyOf` reuses the spare once nobody holds it and its size and scale match, which saves allocating and clearing. If the copy fails, I clear `seen` and `sequence` and return empty. Transitions clear `sequence` along with `seen`.

Tests should render a scene whose bordered, rounded cover holds a pulse. Several frames change only the pulse's opacity so the backdrop gets created and used. Then come the existing changes plus ones over the kept pixels, a move, and a change to the cover's border colour, each compared with a fresh render at scales 1 and 2. A second test should cover a pulse with nothing painted beneath it, where the backdrop is clear.